Resolving which process owns each playback stream costs a full scan of the process table for every stream whose player names a binary. Those are typically sandboxed players whose pid may live in a nested PID namespace. When a listing or a selection decides many streams at once, that scan repeats once per stream. On a busy system this adds up. We want several streams resolved together with a single pass over the processes. A listing should also be able to read the nested processes ahead of time, while the audio server prepares its answer. The results must match resolving each stream alone.

Today ResolveOwners takes one StreamClaim. A checked pid is taken as is. A claim with no said pid yields nothing. A claim that names no binary is taken at its word, and an impossible binary name fits nothing. Otherwise the said pid fits if it runs that binary. Then the code opens procRoot and walks every entry, calling InnermostNestedPid on each process but the said pid. Any process whose innermost pid equals the said pid and which runs the binary fits too. StreamSelection::Wanted calls this once per newly decided node, so n sandboxed streams cost n directory walks. Each walk reads the status file of every process.

The walk itself does not depend on the claim. Only the final comparison does. So I split it out. ReadNestedProcesses produces the list of processes that sit in a nested namespace, each paired with its innermost pid. A batch resolver then matches every claim that needs it against that one list. The header comment frames the list as something a listing can take early, concurrently with the server's reply. So I also expose an overload that accepts a list already read. The one-claim ResolveOwners stays, as a thin wrapper over the batch form. A private Resolve takes an optional pointer to a given list and reads the list itself only when some claim reaches the nested lookup. That keeps a batch of only checked claims, or claims naming no valid binary, free of any scan.

While building the list I can also skip cheaply the processes that plainly share our namespace. ReadNestedProcesses uses NamespaceOf to read the link /proc/<pid>/ns/pid for self and compares it with each entry's. When the links match, the process cannot have a different innermost pid, so its status needn't be parsed. The edge cases need care. readlink can fail for another user's process, and a fake /proc in tests has no ns links. An empty result must therefore never count as a match, so those processes fall through to InnermostNestedPid as before. The readlink length must also be strictly below the buffer size, or the name may be truncated. The NspId check via InnermostNestedPid already returns -1 for a process with a single level, so correctness doesn't rest on the namespace shortcut.

Equivalence with the old per-claim behaviour matters. The said pid itself must not be added twice, so the match excludes process.pid equal to saidPid. Fits are sorted per claim after the pass. The early-return cases must leave the entry exactly as before, and the result vector keeps the claims' order. Results must also not leak between claims. Duplicate claims, claims with the same said pid but different binaries, and a claim with a checked pid alongside others each get their own StreamOwners.

StreamSelection changes with this. Its decision loop becomes a Decide step that gathers the undecided nodes and their claims, resolves them in one call, and then marks them decided and sets fresh_. Wanted and a new Owners accessor both go through Decide. The test's FakeProc moves to a shared header so other tests can use it. Any code that called the single-claim form keeps working.

A test should resolve a mixed batch against the fake /proc. The batch should hold nested pid 2 with different binaries, a checked pid, a host pid, an empty binary, an invalid pid, an unknown pid, a path instead of a name, a long name, and repeats. It should assert that each result's fits and said equal what resolving that claim alone gives.